On an upright phone, the "keep the recording?" question is still the landscape dialog, shrunk to fit the screen's width. Its buttons come out too small to hit with a finger. The question should get its own upright layout, with buttons a finger can hit, like the homework dialogs have.

Today the keep dialog's boxes are one fixed landscape table, KEEP_CONTROL_BOXES. When the phone is upright, the dialog is drawn through EnterLandscapeDialog, which translates and scales by PORTRAIT_WIDTH / VIRTUAL_WIDTH. Taps are mapped back through LandscapeDialogInput. So the buttons shrink by that factor. I'll give the keep dialog a per-arrangement layout, the way HomeworkLayoutFor works. It holds the panel, the boxes, and the question, text and control text heights. In the upright layout the buttons stack one under another at finger height. Draw then needs the arrangement.

The shared scaling helpers seem to be going away as well, so any other dialog that still calls them needs a look. Callers that indexed KEEP_CONTROL_BOXES switch to KeepLayoutFor(Arrangement::Landscape). In this language test, every keep box in both arrangements should fit its label at that layout's control text height, in every language. A screens test should hold each upright keep box to at least 44 pixels.